The subsetaudit sample generator parses its own command line, unlike the other sample generators. It has no help option and prints only a bare one-line usage with no explanation of what it writes or what its flags mean. Its errors and exit statuses can also drift from the other generators'. It should accept the same DIRECTORY-and-options form as the rest, answer -h/--help with a description of its output and of --national and --altered-wg, and fail the same way the others do.

Today main in make_subsetaudit_sample runs its own loop over argv. It sets national or altered_wg from the two flags, takes the first other argument as the directory, and throws "unexpected argument" for anything more. A missing directory gets a one-line usage and status 2, and any other exception becomes status 1 with the program's name as prefix. It has its own loop because the shared generator_main only knew DIRECTORY [--national], and this tool needs a second flag. The shared helper now takes a Usage with a name, a purpose and a list of Option entries, and hands back a Command_line whose has() checks for an option. So I can describe --altered-wg as one more Option, list it beside national_option, and pass the whole body as the lambda.

The directory then comes from command_line.directory, and the flags come from has(). The try/catch, the explicit return 0 and the hand-written usage go away, because the shared runner now owns them. I have not checked that its statuses for a bad command line and for a failure match the old 2 and 1; that needs a look. The purpose text should say what subsetaudit audits under DIRECTORY. A test should check that --help lists both options and exits cleanly. It should also check that a missing directory or an unknown flag is rejected, that the flags work in either order, and that --altered-wg still changes the wg values.